The sound tests cover mixing and recording, but none of them plays through the real output path, where SDL's audio device mixes in its own thread and the sound thread ticks in real time rather than per frame. A regression there would go unnoticed. I want a test that runs a script through the SDL device and still records the output with --audio-out. It should check that position queries reflect elapsed real time, that the recording lasts about as long as the run, and that a volume change mid-play shows up in the audio. It must work on machines with no display or sound card.

The existing Sound tests build a SoundGame, write a tone with tone_wav, run zarven with --audio-out and inspect the Recording, and they check variable dumps such as var(1000). All of that seems to use the deterministic path. The real path, where SDL mixes on its own thread and the sound thread advances by the wall clock, has no coverage. So I am adding a test that sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy in the run options, so CI needs no display or sound card. If the run still fails with "display" in its error output, the test skips instead of failing, because some SDL builds lack the offscreen driver.

The script plays tone.wav on path "a", waits 60 frames, queries the position into a global, drops the volume to 128, waits another 60 frames and ends. The run is capped at 300 frames. Because timing is real, assertions must be loose. The queried position should be near 1000 with a tolerance of 250, which I read as about a second of real time. The recording length divided by RATE should be near 2.0 with a tolerance of 0.5.

For the volume change I cannot assume exact sample boundaries on a busy machine. Instead I scan the recording in 0.1-second windows and compare the RMS in dB against TONE_RMS. I find the first window at full level, within 0.1 dB of zero. Then I find a later window at -12.04 dB, which is volume 128 out of 256 squared. The test asserts that the full level appears and that the reduced level comes strictly after it. This pins down order and level without depending on exact timing. It probably also needs tone_wav to produce a tone long enough to cover the run, which still needs a look.